When an old file is changed by another process while a run compares and copies it, the error a stream reports is -1. Anything that shows that errno prints a meaningless or wrong message. The error should be a real system errno that reads correctly wherever it is displayed.

Right now OUT_OLD_CHANGED is the constant -1. outfile_finish and the streams report it as the error for an old file that was modified during the run. -1 is not an errno value, so when that code reaches a stream's errno and something formats it, probably through strerror or similar, the text comes out as "Unknown error" or something misleading. I want a real errno that already means "the file changed under you", and ESTALE is the closest the system offers. I am using that rather than inventing another private negative code, because a private code would still need special-casing at every place the error is displayed. This needs cerrno included.

ESTALE is positive and may collide with a genuine ESTALE from a network filesystem. Callers that test against OUT_OLD_CHANGED would then treat both cases alike, which I think is acceptable. I still need to check for any code that relied on the value being negative, such as sign checks or code that returns it as a negated error. A test should make a file change mid-run and check that the stream's errno equals ESTALE and that its message text is sensible.